Two GUI test files each build their own version of the same starting scene: start the main form, load the linked arm-and-hand robot, and load a regular animation of "arm" and "hand". One file calls its helper StartArm and can reset every record to the identity matrix; the other calls it StartWalk and also makes the main window active. The copies have already drifted apart. I want one shared, configurable way to set up this scene that both files use, so a fix or a new test does not mean editing two near-identical helpers.

Right now the editing tests have an anonymous-namespace helper, StartArm(fx, identity = true, frames = 2). It calls fx.Start(), then fx.LoadRobot(true), builds RtmBuild::TFile::Regular({"arm", "hand"}, frames), overwrites every record's Matrix with RtmBuild::Identity when identity is set, and loads the result as "arm.rtm". The undo tests have their own StartWalk(fx, frames = 4). It does the same start and robot load, loads an unmodified Regular animation as "walk.rtm", then sets the form as the active window and warns if qWaitForWindowActive fails. The core is the same, but only one copy can use identity matrices and only the other makes the window active.

My plan is to give FormFixture a single StartWalk that takes a frame count and an identity flag, and to remove both local helpers. The undo tests take the defaults through fx.StartWalk() and other.StartWalk(). The editing tests spell out what they relied on implicitly: fx.StartWalk(2, true) wherever StartArm(fx) was used, and fx.StartWalk(3) in restoreCancelApply, which wanted three frames without identity matrices. I put the parameters in the order frames, identity because the undo file's helper already took the frame count. I also considered moving StartArm into the fixture as it is, but that would still leave two entry points for one scene. A single method on the fixture also fits better than a free function in a shared header, since it needs Start, LoadRobot and LoadAnim anyway.

There are a few edge cases. The default frame count has to stay at 4 so the undo tests see the same document as before. The identity default has to be false, because restoreCancelApply depends on frames with awkward values. The editing tests previously loaded "arm.rtm" and never activated the window. If the fixture helper loads "walk.rtm" and activates the window, nothing in the editing tests that I know of checks the file name, but I still need to check that, and I need to check that the extra activation does not change the press-driven tests such as heldSliderMovesOnlyWhileHeld. It probably helps them, if anything. viewsFollowTheDocumentAndPlacePivots later loads its own shifted animation, so the initial one only has to exist.

Besides the fixture itself, the comment that described StartArm stays above Select. I reword it to describe StartWalk: the arm pivot at (1, 1.25, 0.1) and the hand below it with its pivot at (2, 1.25, 0.25). QApplication uses that now live only in the fixture may leave an include in the undo file unused. Those need a look but are harmless.

For testing, the existing tests are the check. Every case in both files should behave exactly as before, with the same panel visibility, hand positions after the rotate and move ticks, restored entries in frame 1, and line counts in the front view. If any of them shifts, the shared helper is doing something different from one of the helpers it replaces.